The background WAV uploader writes each recording's status document straight to Firestore. That means a status update is lost whenever the service is unreachable. It also means the uploader behaves differently from the rest of the app, which already keeps the signed-in user's data in their local library and syncs it to the cloud from there.

Status documents should go through the user's library instead: stored locally and queued for the cloud, with the creation time filled in by the server once the write arrives. A write made while no user's library is open should fail with a clear "not open (signed out)" message rather than a permission error from the service. The uploader tests should check the library's contents rather than reading Firestore.

Today the uploader test fixture builds two shared Firestore clients, one with the uploader's tokens and one with separate check tokens. It passes the first to BackgroundWavUploader, and statusDoc reads documents back through the second by setting an emulator ID token for the uid. The uploader therefore talks to Firestore directly. In the head-entry test, a status write for a user who is not signed in currently surfaces as a "[cloud_firestore/permission-denied]" warning from the service.

The uploader needs to write through the user's library, so that status documents live on this computer and are pushed when possible. I am changing the constructor to take a lookup from uid to library instead of a Firestore reference. Inside the uploader I want a function rather than the hub itself. That way the uploader only knows "give me the library for this uid", and whatever owns the libraries can decide what an unopened user looks like. In the fixture I capture the hub pointer in a lambda that calls libraryOf. The uploader code, and wherever the application constructs it, still need the matching change; I should check the application wiring too.

To get realistic behaviour, the fixture needs a LibraryHub opened the way the application opens one. That means Cloud mode over dataDir, following auth state through subscribeAuthState, so that signing in opens that user's library and signing out closes it. I subscribe before awaiting auth->initialize() so that the initial state is not missed. The hub member is declared after the auth and storage members and before the uploader. Members are destroyed in reverse order of declaration, so the uploader goes first and the hub after it, which matches the dependency.

Reading the state back changes too. statusDoc now opens the library directly with Library::open for the uid and reads recordingStatus(stamp), wrapping the result in a cloud::Document whose exists flag follows whether fields came back. Opening directly rather than through the hub means a test can inspect a user who has since signed out. I also add queuedWrites, which flattens pendingWrites into the ordered DocumentWrite list the library will send to the cloud.

One edge case matters here. createdAt is a server timestamp. Locally it has no value until the service assigns one, so the library holds it as an explicit null field, and the queued write carries the server-timestamp sentinel. The upload test should check both: the stored field is present and null, and the first queued write's createdAt isServerTimestamp. The other fields, such as status, srcPath and the null mp3Path and mp3Url, stay checkable through the same statusDoc helper.

The failure path changes meaning. Once the uploader goes through the hub, writing for a user who is not signed in fails locally, before anything reaches the network. So the head-entry test should expect the status warning to end with "is not open (signed out)" instead of the permission-denied code. The rest of that test is unchanged: it still expects exactly one such warning, the repeated "no signed-in user; will retry later" line, and the "[auth] uid=null" logs. After this, the fixture no longer includes the firestore header, and the Firestore helpers go away along with it. checkTokens may still be used by checkStorage, so I leave it in place.